Reading blocks of rows from SD files is slower than it needs to be in the most common case, where the caller asks for every channel in channel order. Each row gets assembled channel by channel even though the counts already sit on disk in exactly that order. Make that case fast. The results must stay bit-identical for both exact (long double) and float output, including across sector borders and holes.

Today ReadSdRows locates the starting sector L and offset r, then loops row by row. For each row it gathers the wanted channels into a local row buffer of up to kMaxChannels counts. Only after that does it look each count up in the exact or rounded table. When the request is every channel from 0 to m_nChannels−1 in order, that per-row gathering is pure overhead. The output sequence is simply the count stream itself. So I check up front that count equals m_nChannels and that channels[i] == i for every i. In that case I walk the stream a sector at a time, inside·n counts in all. I take up to kCountsPerSector − r counts per step and cycle a lane index through 0..n−1 to choose the table. The float path writes rounded[lane][v]. The long double path memcpy's from exact[lane] + v. A hole, where SdSectorCounts returns null, reads from a static zero buffer, which keeps the existing rule that holes read zeros. When r reaches the sector end it resets to 0 and L advances.

I keep the general path for reordered or repeated channels rather than trying to generalise the fast one. Remapping would bring back the per-count indirection I'm avoiding. The test should alternate the existing picked set {2,0,2,1} with the whole set {0,1,2}. It should run random k0 (including values past N) and random row counts, so reads start mid-sector, cross borders and hit holes. Each value should be checked bitwise against SampleValue and as a float.